Opening a file from a search that is already showing results can end the search that opens it too early. A "loaded" notice for the list that was on screen before can arrive while the new search runs, and it is taken as the end of that new search. The File page's notice already had this fixed and covered by a test. A stale list-loaded notice from the list loader, which carries the older generation, has the same effect and is not covered. I want both notices ignored during the new search. The file should open in the video page with its group selected.

The existing test TheLastListsFilePageNoticeDoesNotEndTheNextSearch runs a search and waits for the preview to stop loading. It finds the file in the "2026-12-12" folder whose name contains "-120000-" and has '2' at index 5, then calls OpenFile. It sends WM_PANELFILE_LOADED at once, standing in for the File page's notice about the list shown before. After that it expects PlayFile to clear, two rows, current group 1, the video open and the video page visible. That covers one late notice only. The list loader also posts WM_LIST_LOADED with the generation of the list it loaded. If that notice belongs to the earlier list and lands while OpenFile's folder search runs, the handler probably treats it as completion as well.

The cause is likely that the WM_LIST_LOADED handler does not check the generation in wParam against the list generation current at that moment. Or the generation does not move forward when OpenFile starts its search. So the fix in the dialog is for WM_LIST_LOADED to act only when its generation matches the current list generation. To test that, the dialog has to expose its current generation through a getter, GetListGeneration, so the test can capture the "shown" generation before OpenFile.

I could simply add a second test that copies the first one. I would rather turn the existing test into a table of two cases: "File page loaded", which sends WM_PANELFILE_LOADED, and "list loaded", which posts WM_LIST_LOADED with the captured generation. Each runs under SCOPED_TRACE. The setup and the expectations are identical, so sharing them keeps the two notices from drifting apart. The test gets a broader name, TheLastListsNoticesDoNotEndTheNextSearch. Finding the file moves above the loop because it depends only on the tree. StartSearch, Settle and the preview wait move inside, so each case starts from a fresh search.

The File page notice is sent synchronously, matching how it arrives today. The list notice is posted, as the loader does, so it sits in the queue behind OpenFile's work. I assert that PostMessage returns true. Before capturing the generation, each iteration sends WM_PAGE_SWITCH with 1113 to put the dialog on the page where the earlier list is shown. Without that, the second case would start from the video page left by the first, and the stale notice would not be exercised. I still need to confirm what 1113 maps to in the page-switch handler.

Each case should pin down that the stale notice does not end the search early. Playback must still complete, PlayFile must become empty, the grid must hold two rows with group 1 selected, the video must be open and the video page visible. The second iteration also checks that the state left by the first run does not leak into the next search.